In the price-truth scenario the clock starts its first run only 500 ms (scenario time) after launch. The desk still needs to log in and finish its warm-up, which lasts at least 3.5 s after the first answered heartbeat. So the first run goes by before the desk can bid, and that time is wasted. The first start should wait until the desk is ready. The announce and result pauses should also be shorter, to keep each row quick.

ScenarioText builds the clock object with startAfterMs set to scenarioMs(500). The desk side waits kWarmUpMs (3500 ms) after its first answered heartbeat, and heartbeats come about once a second. Half a second is far too early: the clock opens and runs down its lot while the desk is still logging in or warming up. That run is probably lost, and the bench then measures from a later run. The simplest fix is to give the first start its own named delay that covers log-in plus warm-up with some margin. I'm using 8000 ms, passed through scenarioMs like the old value, so any scaling that function applies still holds. A comment will explain why the delay is that long. The other option, making the clock wait for a signal from the desk, would change the scenario format, and a fixed delay is enough here.

Since the start now waits longer, I'm also trimming kAnnounceMs and kResultMs from 300 to 200 real milliseconds to win back some time per row. They should still be long enough for a lot and a result to show. PumpUntil's timeouts in the callers still need a look, so they don't expire before the later first start. A test should pin that the desk is warmed up before the clock's first run begins and that it can buy in that first run.